Password masking in our connection error messages misses real cases. A "password=" nested in a database or user name is found only in lower case, so "Password=" from another client's connection text slips through. An unquoted value is cut at "&", although libpq reads a keyword's value up to a blank. Token edges treat every non-ASCII byte as part of a word, so passwords inside translated quotes (»x«, «x», 「x」) stay visible. libpq's own wording is exempted wherever it appears, even inside a quoted name. The server also cuts long names before it quotes them, so a password split by that cut is never matched. All of these should be masked.

Right now `PasswordValues` looks for the literal lowercase "password". An unquoted value ends at the first blank or "&". Redaction then uses `IsWordByte` to decide whether a match is a whole token. That function counts every byte at or above 0x80 as a word byte. So in "Datenbank »S3cr3t« existiert nicht" the bytes of the guillemets glue to the password, the match is not taken as a token, and the password is printed. Before masking, a scan runs over every byte offset of the message and marks any stretch that matches a `kConnectTexts` format as libpq's fixed words. A database named "password=timeout expired" therefore protects the password "timeout".

For the values, I search a lowercased copy made with `ascii::Lower` and still slice the original text. Lowercasing ASCII keeps byte offsets the same, so this is safe for offsets. I want to cover both ways libpq can read the value. I always emit the value up to a blank or the end of the text. If a "&" comes first, I also emit the shorter value up to it, because a URL query stops there. A nested text could be read either way depending on who reads it, and emitting both costs little.

For token edges I decode characters, not bytes. `IsWordRune` accepts "_" or anything `utf8::IsLetterOrDigit` accepts, which uses ICU's u_isalnum. That needs `RuneAt` and `RuneBefore`, so base/utf8 gets `DecodeLast`. I pull its logic out of `TrimSpace`, which should keep behaving the same. A byte that does not decode becomes kRuneError, which is not a letter, so it ends a word. That is the right side to err on: a name the server cut in the middle of a character still gets masked. Letters of another script still continue a word, so "сервер" inside "серверы" stays unmasked. I put the token search in `TokenRanges`. It takes the per-byte "kept" flags, where an empty vector means no exemption, and it skips empty passwords.

For libpq's words, `LibpqWords` only tries a match where libpq actually writes text. That means offset 0, just after a newline, or the exact offset where the last match ending in "failed: " stopped. Anywhere else the text belongs to the server or to a value.

Cut names are the hard part. `kServerNameBytes` is 63, PostgreSQL's NAMEDATALEN minus one. For every setting value longer than that which holds a whole-token password (skipping the "password" keyword), `CutNamesIn` produces the first 63 bytes. If that cut splits a character, it also produces the shorter prefix ending at the last whole character. It finds that point by stepping back over at most three continuation bytes. Each form carries the password ranges that fall before the cut, clipped at the cut, and a form with no password bytes is dropped. `Redacted` gains a span of these. Wherever a form's text appears in the message, it masks those ranges unless every byte in a range is one of libpq's fixed words. Callers of `Redacted` will need to compute cut names from their settings and pass them in. Those call sites still need a look.

Tests should pin down several things. The value cases: a nested value containing "&" yields both forms, a URL query yields the short and long forms, and "Password=" and "PASSWORD=" in any case are found. The redaction cases: German, Spanish, French (including no-break spaces) and Japanese quotes mask the password, dashes from another script end a token, and a Cyrillic word is not split. A libpq phrase inside a server quote after "failed: " is masked. Cut-name tests should cover a cut inside a multibyte character and a password that the cut ends.